When the file browser moves to another folder, the file and folder lists keep the scroll position they had in the previous folder. The picture preview also keeps showing an image from the folder just left. Opening a folder should start at the top of its lists with an empty preview, so what is on screen always belongs to the current folder.

In BrowserPane::wireLists, ListView2's itemActivated emits addRequested, and TreeView1's folderChanged is forwarded as the pane's own folderChanged. Nothing listens to ListView1's LVExplorer::folderChanged, so nothing resets the two lists' scroll positions or picturePreview when the listed folder changes. I'll connect to that signal with a lambda that scrolls ListView1 and ListView2 to the top and clears picturePreview.

LVExplorer may emit folderChanged again for the same path, probably on a refresh or re-filter. Resetting then would throw away the user's place for no reason. To avoid that, I'll keep the last shown path in a new member, m_shownFolder, declared in the header. The lambda returns early when the path matches, and updates the member otherwise.

The reset lives in the pane rather than in LVExplorer because the preview belongs to the pane. Tests should check three things. Changing to a different folder resets both scroll positions and empties the preview. A repeated emit of the same path changes nothing. Going back to a folder visited earlier still resets.